When the torus map turns a boundary slope into a value that no longer fits in 32 bits, the slope gets narrowed silently instead of being rejected. Such a slope should be refused with an out-of-range error. The caller's map and output slope must not be changed when this happens, so a wrong recognition is never reported.

The fitting step applies a boundary map to a slope (p, q) and writes the result back as plain ints. With p at 2147483647 and a map entry of 2, the product is past the 32-bit range. Today that value is probably narrowed instead of being refused. I want the arithmetic done in 64-bit checked integers from the checked_int64 header, and the final value checked for whether it fits in int. If it does not, FitBoundary throws Out_of_Range. A silent clamp or a returned failure code would make an overflow look the same as a slope that simply does not match, so I am not taking either route. The map argument m is updated only after the candidate succeeds, so a throw leaves it exactly as the caller passed it.

The test builds on Record("Q2_2") with m set to identity. It checks that a map {2,0,0,1} applied to p = 2147483647 throws Out_of_Range and leaves m at {1,0,0,1}. It then checks that the identity map on the same maximum value still succeeds, returns 1, and gives p = 2147483647. That second check pins the boundary at INT_MAX itself as allowed.